The media carvers for CAF, WavPack, Ogg and ADTS each carry their own copy of the same walk: a buffer position, a count of bytes skipped or compacted away, and a running file end, kept in step by hand around reading, skipping inside a record and compacting. This is easy to get subtly wrong and hard to review, so I want one shared record walk used by all of them, with each carver keeping its current output. The CAF carver also needs fixing: today it accepts a file whose only chunk is the audio description, which is not a usable file and should be rejected.

In CarveCaf the loop begins past the file header. For each chunk it checks the type, reads the 64-bit length, moves past the chunk header and calls SkipInsideRecord. It adds the skipped units times bytes_per_sector to `skipped`, reads to the end of the chunk, sets `file_end` and compacts, adding whatever compaction drops to `skipped`. A length above kMostChunkBytes fails the carve if nothing has been taken yet or if the length is UINT64_MAX (a chunk left open); otherwise it ends the walk. At the end, a zero `file_end` fails, and the rest trims and completes. The description chunk has already been checked against kDescriptionBytes, so taking it alone makes `file_end` nonzero. That is the gap: a header plus a description passes as a file.

I am moving this bookkeeping into a shared RecordRun over the CarverCall, with Holds, Take, Position, FileEnd and Finish (which can take trailing bytes, as WavPack's APE tag and ADTS's ID3v1 need). Take has to do what each loop does now: skip inside the record, count units by sector size, read, compact, and keep the file end right. I need to check that ADTS, which never skipped inside a frame, does not change because of this. For CAF I take the file header as its own record, so FileEnd counts it. I fail on UINT64_MAX at any point, and on an oversized length I stop. A stop before any chunk is caught by the same final test as a description-only run: FileEnd must be greater than header plus chunk header plus kDescriptionBytes.

Tests should show four things. A description-only CAF fails. A CAF with a description and one data chunk carves to exactly the end of that chunk. A UINT64_MAX length fails even after good chunks. An oversized finite length after good chunks trims to the last good chunk. The other three carvers should give the same results as before.